The test's initTestCase builds its two fixture videos by filling out SampleVideo structs field by field and waiting on a coroutine with testProcesses(). That is verbose and ties the test to the SampleMedia pipeline header. Fixture creation should be a short, readable call per file that takes duration, size, frame rate and an interlaced option, and still yields an interlaced 640x480 MP4 and a small MKV.

Right now initTestCase includes pipeline/SampleMedia.h only so it can build a SampleVideo for interlaced.mp4 (640x480, interlaced) and another for small.mkv with default settings. It makes each one through QCoro::waitFor(make(testProcesses())) and compares the result against an empty QString. I want a shared helper, probably in support/Rig.h, named makeVideo. It takes the output path, a duration, an optional size, a frame rate and an interlaced flag, and returns an error string. That lets every test create fixtures the same way. The include of SampleMedia.h can then go, and the coroutine plumbing stays out of this file.

I need to check that makeVideo exists in the support code with that signature and defaults. The interlaced call passes a 3-second duration, {640, 480}, 25 fps and true. The MKV call passes only the path and 3, so the defaults have to give a small clip. The existing check that probes stream=field_order for "tt" on the interlaced file stays. It confirms that the helper still produces top-field-first interlacing.